The console's live view must hold up when more than one person watches the same camera. Each viewer's stream should show the same frames. When one viewer leaves, the others must keep getting frames. The camera should stop streaming only when the last viewer has gone. The camera's live status should report how many viewers it has, and that nobody is watching once they have all left.

Two camera failures also need clear errors. One is a reply that answers a different request. The other is a camera that has dropped off the network. Each should surface as a 502 with its error code named, not a vague failure.

The existing live-view test covers a single viewer. That viewer gets whole frames, and the stream is released when it disconnects. Nothing covers two viewers on one camera. I suspect the live route treats each request as owning the camera's stream. If so, a second viewer would either start a competing stream or be cut off, and the first viewer leaving would stop the camera for everyone. The server probably needs one shared stream per camera with a viewer count: it is started by the first viewer, fanned out to all of them, and stopped when the count reaches zero. I still need to look at the route and session code to confirm where ownership lives now.

I prefer reference counting on the existing stream over opening one camera stream per HTTP client. The camera has one stream target. The emulator exposes that as `streamTarget(camera).set`, which suggests the device streams to a single place, so per-client streams would fight over it. Sharing also means a late joiner gets frames straight away, without a restart.

The edge cases I care about are ordering and teardown. A viewer leaving must not stop the stream while another is still attached. The count must drop when a client disconnects mid-frame. The last departure must actually tell the camera to stop. The count needs to be exposed on the `/live` status body as `viewers`. `watching` must read false once nobody is left, so the count and the stream state cannot drift apart.

The test runs two threads, each with its own `httplib::Client` on the live MJPEG path. Each thread counts `--vktframe` boundaries in the stream and stops reading when its atomic flag is set. I wait until both viewers have at least two parts. Then I check that `viewers` is 2 and the stream target is set. Next I release the first viewer and wait for `viewers` to read 1. The second viewer must then gain at least three more parts, and the emulator must still be streaming. Finally I release the second viewer and expect the emulator to stop streaming and `watching` to be false. The waits use `vkttest::WaitFor` with a 5s bound, and the read timeout is long enough that a stalled stream fails the test rather than hanging it.

Separately, the silent-camera test already checks timeouts. I want two more failure modes reported by name. The first uses a command fault with `commandDelta` of 1, so the reply answers a different request; a settings read should then give 502 with `VKT_ERR_REPLY_MISMATCH`. The second stops the camera's command listener and closes its connections; the `/sd` read should then give 502 with `VKT_ERR_NETWORK`. The server's error mapping probably needs to carry these codes through instead of collapsing them. That needs a look.

Between steps, the test clears command faults and turns listening back on. That way the refusal case that follows still runs against a reachable camera.